Setting a top-level window's owner through GWLP_HWNDPARENT can create an ownership loop. If A already owns B, making B (or a child of B) the owner of A is accepted today. After that, GetAncestor with GA_ROOTOWNER walks the owner chain forever. GA_ROOT can also fail when a window's parent handle no longer resolves. Ownership loops should be refused with ERROR_INVALID_PARAMETER, and ancestor queries should always return a result.

For a window without WS_CHILD, SetLong currently rejects a new owner only in two cases: the handle does not resolve, or the owner is the window itself or one of its descendants through IsDescendantOrSelf. It then stores GetAncestor(owner, GA_ROOT) as the owner. The check follows only the parent chain, never the owner chain. So if A owns B, then SetLong(A, GWLP_HWNDPARENT, B) passes the check and stores B. Now A and B own each other. The GA_ROOTOWNER loop, which follows owners while FindWindowPtr succeeds, never ends.

The fix is to resolve the owner to its root first, since that value is what gets stored anyway, and then walk the owner chain from that root, failing if it reaches the window being changed. This one test covers the old case too: a descendant of w has w as its root, so the walk starts at w and matches at once. It also covers a child of a window that w owns. An unresolvable handle still fails with ERROR_INVALID_PARAMETER, and a null value still clears the owner. Because stored owner chains can no longer contain cycles, the GA_ROOTOWNER loop needs no guard of its own.

In GA_ROOT, the walk up parents dereferences FindWindowPtr's result without checking it. I'll stop the walk at the last window that resolves instead. Tests should cover several cases. Setting A's owner to B, where A owns B, fails with ERROR_INVALID_PARAMETER. A's owner is unchanged after that failure, and GA_ROOTOWNER still returns a result. The same rejection happens when the candidate owner is a child of B. Valid re-owning and clearing the owner still work.